Adding an item from the web in an open collection has no test. The button opens a web dialog. From there the user either builds an item, which must pass through the normal entry form, or closes the window. In both cases autosave has to be held off while the web dialog is open and come back once it closes. A periodic save that falls due during that time must still be written afterwards. We want this path pinned down by a test, so that later work on dialogs or autosave cannot quietly break it.

The items tests cover the plain add flow in addAcceptedOrCancelled: an item is added or cancelled, and the grid selection and currentItem are checked. Nothing drives btnAddWeb. That path differs in two ways that matter. It runs a second dialog, CAddDlgWin, before the entry form. And the collector suspends autosave while that dialog is open, probably so that a save does not run underneath a long-lived web window. If the suspend flag were left set, or a due save were dropped, nobody would notice until data was lost.

I want to drive it the way a user does. That means clicking btnAddWeb, not calling a slot. The DocBoxes otherDialog hook lets me handle each modal as it appears. When the hook sees a CAddDlgWin, I record c->autosaveSuspended at that moment. Then I either fill titleEdit and click manualButton, or close the window. When it sees a CEntryDlgWin, I click the form's OK button. This needs the adddlg header in the test. I count how often each dialog shows, so that a closed web window is shown to skip the entry form entirely.

The case with the closed window carries the autosave edge. While the web dialog is up I set savePending on the file to mimic a periodic save falling due. Before the click I delete the ".000" backup beside the document. Afterwards I expect savePending cleared and that file present again. That proves the save ran once autosave was re-armed and is not just left pending. Deleting the file first matters: otherwise an earlier save would make the check pass vacuously.

The test should assert a few things. The button is enabled with items open. The web dialog shows exactly once, and autosave is suspended during it and not suspended after. The form shows once or never. The item count becomes three or stays two. In the produced case, the new item is the third, titled "From the web". The file is marked modified, and the grid's current row is that item's row. I'll run the two cases through a data-driven pair, like the existing add test.